The country-line rewrite caches each entry's worked-out heading inside the prefix table, so the table carries state from one run to the next. A run from a different station then has to guard against inheriting the first station's headings. I want the table to stay exactly as loaded, with each run keeping its own headings. The fuzz target, tests and benchmark should also build their tables the way a real run does, by loading a location file.

Today the fuzz target builds its table by hand. It walks the location half of the input with next_line, strips a trailing '\n', skips lines starting with '!' and feeds each remaining line to add_prefix_entry. That copies the loader's rules, so it may not match what load_prefix_table actually accepts. Once headings no longer live in the table, hand-building also stops being the path the real run takes. I'll have the target write the location bytes to a scratch file and load it through load_prefix_table. The file name carries the pid, so fuzzing processes running side by side don't collide. The name is static and the file is simply overwritten on each input. If fopen fails I return 0 rather than report a false finding. If the load doesn't return kLoaded I abort, because any byte string should be a loadable location file. That makes the abort a real check on the loader too.

rewrite_country_line now takes the caller's heading store. I size it with entry_count(table) once the table is loaded and pass it for every country line in the input. Reusing it across lines is exactly the cached path a real run exercises. The existing checks stay as they are: length unchanged, and nothing past the first 26 characters touched. The unit tests and benchmark need the same treatment: load from a file and hold a per-run headings vector. A test should pin down that an entry's heading is reused within a run, and that a fresh vector for another station gives that station's own heading.